Looking up a document entity by name in DTDManager scans the whole DocEntities list every time. This happens when resolving a reference's text, when checking for unparsed entities, when normalizing attribute values, when collecting referenced and nested references, and when checking that every referenced entity is declared. On documents with many entity declarations and many references, validation turns quadratic and becomes slow. The lookups should cost about the same no matter how many entities are declared. Results must not change: the last declaration of a name still wins where it did before, and every matching entry is still visited where all were before.

Today each name lookup walks DocEntities from one end to the other and compares each entity's Name bytes. GetDocEntitiesForText and NormalizedValue go from the top down and take the latest match. IsUnparsedEntity, the two reference collectors and the Entity Declared check visit every entry. GetEntityNum also scans the whole list backwards to find one entity by identity. With many declarations and references, that is n×m byte comparisons.

I will keep a per-name chain. A mutable DTDNameTable, pEntityLast, holds the index of the last entry for each name. A mutable vector, pEntityPrevious, holds for each entry the index of the previous entry with the same name, or -1 when there is none or the entry has no name. DocEntities is only appended to or cleared completely, so I do not need to hook every append. LastDocEntity brings the index up to date lazily, taking in entries from pEntityPrevious.size() up to Count(), and then it looks up the name. EarlierDocEntity follows the chain. A full map from name to a vector of indices would work too, but two flat structures are cheaper to build incrementally. Walking from last to earlier also keeps the newest-first order that the existing loops depend on.

There are some edge cases. ClearDocEntities must clear both structures. As a guard, if pEntityPrevious is longer than the list, the list was cleared another way, so I rebuild from scratch. Entries with a null entity or a nil name get -1 and never go into the table, so callers on a chain can drop their null and name checks. GetEntityNum takes the chain path only when it is given DocEntities itself and a named entity; otherwise it keeps the linear scan. A test should pin down several things: redeclared names resolve to the last declaration, IsUnparsedEntity still sees an earlier unparsed duplicate, lookups stay correct after entities are added once the index is built, and ClearDocEntities resets the index.